Going into full screen under Wine on X still happens in two steps. A cover goes up showing the screen as it was. The window is then resized beneath it, and only then is the full-screen picture revealed. Until then the old picture stays on the screen.

The full screen's picture is already known before the window changes: it is what the first page draws. The cover should go up showing that picture, so the screen switches to full screen in one piece the moment the cover appears. Leaving full screen and showing pages should keep working as now, one cover each.

Today `EnterFullScreen` builds the new layout with drawing held and reads the screen on another thread. Inside the `Relayout` callback it puts up a `ScreenCover` over the monitor showing `full_.before`, the old screen. The style change and `SetWindowPos` then happen under that cover. Later, `Reveal` copies the window's new picture into the cover and presents it. The screen therefore holds the old picture for the whole resize and gets the full-screen picture only at `Reveal`. The cover hides tearing, but the switch itself is delayed until everything beneath has settled.

The full-screen picture is predictable before the window moves. The first page's canvas fills the monitor, and what lies over it (the start label) draws that canvas beneath it. So I want a second way to build a cover: give it a paint callback that draws into a DC of the area's pixels, instead of a bitmap. `PutUp` should accept either a `before_` or a `paint_`, and call `Present` after `UpdateWindow` so the screen takes the picture at once. In `EnterFullScreen` I move the cover out of the `Relayout` callback to just after it, once the layout exists. There I use `FirstPageCanvas(components_)` and `CanvasBox::PaintTo`. If there is no first-page canvas, or no canvas in it, I fall back to the old cover showing `full_.before`. I still wait for the screen read, because `full_.before` is needed for the way back. When the read fails there is no cover at all.

The other option is to keep the old cover and make `Reveal` faster, but that still shows the old picture first. It never gives the single step I want. Painting the new picture straight into the cover avoids that.

`Reveal` then has to avoid a pointless second copy. If the cover already shows the window as it now is, copying it again would flicker for nothing and would set `revealed_`. So `Reveal` copies only when an `under` picture is given or the cover does not already show the window. It still runs the `RedrawWindow` and `Present` that catch late paints from the X server. I'll add a public `Shows(window)`. It returns false if there is no cover, if the cover has already been revealed, or if the window's rectangle is not fully inside the area. Otherwise it probably compares the cover's pixels with the window's. If the window paints something other than what the callback drew, `Reveal` falls back to copying, so a wrong prediction costs only what happens today.

Two tests pin this down. In the windows test for full screen, a `WH_CALLWNDPROCRET` hook catches the first `WM_PAINT` of a `KelvraCover` window and reads its picture. After the toggle, that picture must match the main window's, comparing only the colour bits of top-down 32-bit pictures of the same size. The class-name check is shared by both hooks, so it moves into a small helper. The cover count into full screen must still be one, and later steps keep their counts.

In the `ScreenCover` test, I build a cover with a callback painting either red (the window's colour) or green. `Shows` must match whether the colours agree, both before and after `Reveal`, which shows that `Reveal` did not copy again when it didn't need to. The cover's pixel must be red afterwards in both cases.